Some code only needs to know whether a note line holds a date that the date reader accepts, such as note-break markers and tear-lines. Today it can only find out by running the full parse, which builds a QDateTime and applies the zone offset every time. Many lines of every note are checked this way, so the result object is built only to be thrown away. We want a cheap yes/no check that accepts exactly the same text as the full parse.

Today `parse` reads the digit fields and checks each one. It builds a QDate and checks that it is valid, checks the time bounds, and reads the zone suffix into `offsetSeconds`. Only after that does it build a UTC QDateTime and shift it by the offset. All of the rejection logic sits before that last step, so the accept/reject answer does not depend on building the QDateTime. I'll move the reading and validation into an internal `fields` function that returns the raw numbers. `parse` then becomes a thin wrapper that builds the QDateTime from them, and `parses` just checks `fields(...).has_value()`. This way the two cannot drift apart, which would be a real risk if I copied the validation into a second function. To keep the cheap path free of QDate entirely, the day check uses the static `QDate::isValid(year, month, day)` instead of constructing a date. That rule is the same one the constructed date applies, so the set of accepted text does not change.

The header needs a declaration for `parses`. NoteBreak's `isDated` will call it on the non-strict path and `isCanonical` on the strict one. The existing IsoDate ParseTable test should assert, for every row, that `parses` agrees with `parse(...).has_value()`. That pins down both accepted and rejected inputs, including bad days and out-of-range times.